Tessaron can record games but cannot play a recording back from the command line. Today the command line accepts only --help and --version, and any other argument is refused with the usage. I want `tessaron --replay FICHIER` to open the game and show that recorded game instead of the menu. It should also refuse clearly, in French, when the file name is missing. The usage line should list the accepted options so users can discover replays. This matters for reviewing matches and reporting bugs.

The parser walks the arguments and looks each one up in kOptions, which holds only --help and --version. It refuses anything unknown with "option inconnue" or "argument inattendu". It keeps the known action whose priority() is highest, with ShowHelp above ShowVersion and everything else at 0. No option takes a value, so a file name after an option would be read as a stray argument and refused. kUsage only says "[OPTION]".

I'll add a per-option flag meaning "the next argument belongs to me" rather than special-casing --replay inside the loop. That keeps the option table as the single description of the command line. When the flag is set, the parser consumes argv[i + 1] into the new replayPath field and advances i. It refuses with "fichier manquant après --replay" if that argument is past argc or null. WatchReplay gets priority 1, and help and version move up to 3 and 2, so `--replay x --help` still prints help. answerCommandLine must treat WatchReplay like Play, returning 0 without printing, because the entry point handles it. The usage line now spells out the three forms.

A repeated --replay keeps the last path. A file argument that starts with "--" is taken as the path, not as an option. Tests should cover a parsed path and the missing-file refusal at the end of argv, and check that help and version still win over --replay. They should also confirm the file name is not refused as an unexpected argument.